The consistency checks never compare a salary post's framing code and modality in SALARIO with what REVISTA says for the same post. The declaration groups salary records by SALARIO's framing and modality, while the final tables use REVISTA's. When the two disagree, the output is inconsistent and nothing warns the clerk. A new consistency check is needed. It should list every post whose framing or modality in SALARIO differs from REVISTA, under its own heading in the error report. While its working data is prepared, it should show its own progress caption alongside the existing ones.

Today `CrearTablasTrans::Construir` builds four working tables: AFITRANS, REVTRANS, SALTRANS and APPTRANS. Each comes from a pair of CREATE and INSERT statements in a fixed array, run in a loop. `Generar` then walks four captions, advances the progress bar out of 4, and shows in its place any creation error that is not `kErrEscritura`. APPTRANS already groups SALARIO by `VAL(ENCPREV)`, but it does so to sum RCA and DPS and count LIQ, and it ignores MODREV entirely. Nothing built here gives a check the SALARIO side of framing and modality per post.

I could add MODREV to the APPTRANS grouping and reuse that table. That would change the rows the contribution-difference check sees: a post whose records carry mixed modalities would have its sums split across rows, and the existing findings would shift. So I prefer a fifth table, ECSTRANS. It holds only TIPODOC, NRODOC, NCARGO, `VAL(ENCPREV)` as ECPREV and MODREV, grouped on all five, from SALARIO with the same `EnCarpeta` source as the others. Grouping leaves one row per distinct combination. A post whose records disagree among themselves therefore yields several rows, and each can be compared with REVISTA. Applying VAL to ENCPREV matches how APPTRANS treats it, so "02" and "2" count as the same framing. MODREV is stored as TEXT(1). Whether the comparison should fold case still needs a look, since the test data uses a lowercase "c" against REVISTA's "P".

Several other things move with this. The table array grows to five entries, and so do the captions array and the progress total. `ResultadoTablasTrans::creacion` grows to five, and the header comments listing the tables need updating. The new caption should live as a constant beside the check's heading and column titles, so tests and report code share the exact bytes clerks quote. The check itself, which reads ECSTRANS against REVISTA and writes the findings, sits with the other consistency checks. The test-data generator should also gain a fault that gives a post's salary records another framing than REVISTA's, with contributions computed at that framing's rate. That keeps the fault from also tripping the contribution check.

For edge cases, a post that does not exist in REVISTA at all should probably be reported only as missing, not also as a framing mismatch, whatever framing it carries. If ECSTRANS fails to be created for a reason other than a write failure, it should behave like the other tables: its error is shown in its place, and the check does not vouch for data it could not build.

Tests should pin the seven-check findings against the expected report. That report needs a post whose framing is 1 in SALARIO and 2 in REVISTA, a post whose modality differs, and a missing post with an odd framing. The test where an unreadable input table blocks every check should also cover the new heading.